The game skips its opening. At launch it goes straight to the title screen: no studio and game logos, no opening cut-scene, and the story flow is never loaded. The flow position is stored in player profiles, so it has to be available before the profiles are read. Closing the window or pressing Alt+F4 quits at once, with no question asked. The glow behind a newly unlocked piece never appears over the frozen scene picture. The wanted start-up is logos, then the opening cut-scene, then the main menu. Quitting should ask first, and ask again if the player said no.

Right now `MyApp::init` seeds the random source, preloads shared resources, sounds and music, and then either starts a `TestScene` for a requested start scene or does `startState(new TitleScreen())`. The story flow is never loaded, and no screen factory exists, so the logos and the opening story screen cannot be reached. `confirmQuit` only sets `quitDialogShown_` and returns true, so every close request ends the game at once. `afterDraw` draws the backdrop and then the overlay, and never draws anything from `SharedResources::unlockedPieceEffect`.

I want all screen choice to go through `GameFlow` and its screen factory, not through hard-coded constructors. In `init` I load `GameFlow::FlowFile` against `SceneIndex`, give the flow a `GameScreens` factory, and start on `flow.screens()->logos()`. That replaces the `TitleScreen` include. I could keep building screens directly in `MyApp`, but then the quit dialog, the menus and the story screens would each have their own path. The factory interface already describes them all. The profiles hold the flow position, so in `openSettings` I call `GameFlow::linkProfiles` right after the profile content is set and before `loadOrWriteFresh` reads the save.

The logo screen reports through a callback when its list is done. I add `startOpeningCutscene` for that callback to call. It takes `flow.firstStoryScreen()` and falls back to `mainMenu()` when that returns null, so a flow with no opening scene still reaches the menu. Wiring the callback probably happens in the factory, and I still need to check that. The factory interface also loses `playerNameEntry` along with its `<string>` include. Every implementation and caller of it needs a look.

For quitting, `confirmQuit` now always returns false. If no question is up and the factory gives back a quit dialog, it sets the flag and starts that dialog. The flag stops a second Alt+F4 from stacking another dialog. `quitDialogClosed` clears it when the player answers no. I need to make sure the factory really returns a dialog, because a null one would leave close requests doing nothing. I also need to confirm that a yes answer ends the game on its own.

The glow is drawn centred on the screen and only while `backdrop_` is set and the texture exists. It goes between the backdrop and the overlay so it sits behind the piece. Tests should check these points. A first close request opens exactly one dialog and returns false. A second request does not open another. After `quitDialogClosed` the next request asks again. `startOpeningCutscene` falls back to the main menu when there is no story screen. The profiles are linked before the save is loaded. The glow is skipped when there is no backdrop.